When the accounting program answers a request too late, or never, the tax-file run takes that as empty data. An employee gets skipped, or a date is left blank, and nothing says so. Instead the run should stop and name the request that went unanswered, so the user knows the file is incomplete and must be made again.

Today `GenerationRun::askItem` passes the item to `m_asker.ask` and hands back whatever comes out. The only check is `m_linkAlive`, which catches a vanished program. A timed-out ask comes back empty, and an empty answer reads as "no data". An empty identification number probably skips the employee, and an empty date stays blank. Only amounts fail, and even then with a confusing "'' is not a valid floating point value". The asker can tell us whether the last ask timed out, through `lastAskTimedOut()`. So right after the ask I check it and throw a `core::Error` whose text names the item. That text comes from a public static `noAnswerText`, so tests can build the exact message. The item goes through `core::shownValue` so a long request is quoted briefly. I do the timeout check before the link check, because a frozen program is still linked.

Test wrappers around the asker must forward `lastAskTimedOut`. The existing late-amount test should now expect the new message. A new test should cover a late number for the second employee, a late date for the first, and a program that never answers. In each case it pins down the error text, the button states, and how many records are kept.